Several sources no longer match the project's clang-format style. Some lines run past the 120-column limit, and some wrapping and alignment differs from what the formatter produces: long argument lists, lambdas passed as arguments, nested ternaries, chained QString::arg calls and column-aligned brace tables. Running the formatter therefore rewrites files that nobody meant to touch, and those formatting changes get mixed into real reviews. Please bring the affected sources, including the text-scale test, into line with the formatter so that it reports nothing. Behaviour must not change.

The text-scale test builds a description string, `what`, from the window name, the caption name and the label's text, all on one line that runs past 120 columns. Two failure messages chain five and four `.arg` calls on a single continuation line. The `captions()` table is laid out in three columns, padded for a first-column width wider than any entry now needs. None of this is wrong at run time. It simply differs from what the formatter produces, so anyone who runs it gets an unrelated rewrite of this file.

The same drift shows up elsewhere. The form setup code has `pic` and `makeLabel` calls that are too long. The image-drawing code has lambdas passed to `c.fill` with `kWhite` or `kSignRed` trailing after the closing brace. A file-inspection helper has a nested ternary and a `cleanPath` call that overflow. The cause is probably that these files were edited by hand after the last formatting pass. I don't want to fix only the lines I happen to notice. I would rather run the configured formatter over the whole tree and accept exactly what it emits, so the result stays stable when it runs again.

In the test, the formatter's output breaks `what` before the final `QLatin1Char('"')` and puts each chained `.arg` on its own line, because the whole chain no longer fits on one line. In `captions()` it narrows the padding after the first column so that the columns line up on the widest entry that actually exists. I keep its choices even where a hand layout might read slightly better, such as the trailing colour argument moved below a lambda. Hand-tuning would be undone by the next formatting pass.

The main risk is semantic drift hidden inside a whitespace change, so I check the meaning of each rewrapped expression. `what` still concatenates the same pieces in the same order. The `.arg` calls keep their order, so the `%1` to `%5` and `%1` to `%4` placeholders still receive the same values. The initializer list still holds the same seventeen entries in the same sequence. The ternary chain in the file helper still tests `S_ISBLK` first and then `S_ISSOCK`, with the same fallback. The lambdas keep their bodies and the colour argument they are passed with.

No new test is needed. What I need to confirm is that the formatter reports no changes across the tree afterwards, that the build is unaffected, and that the text-scale test still passes with the same assertions and messages. That shows the rewrite was purely cosmetic.